Tests that check finished games and what a board shows have no shared way to do either. Each test has to build a scored, thirteen-category game by hand and compare the board widget piece by piece. Provide shared test support for two things: building a complete game from each player's throws, and capturing everything a player sees on a board as one comparable value. This keeps such tests short and consistent.

The test support file has helpers such as Find and Rows for walking a widget tree, and PlayedClips for recording sounds. Nothing yet builds a finished GameRecord or summarises a board. Tests of game figures, files and board restoring all need both. I'll take each player with a list of throw strings, one per category. I'll push the players first, then go category by category through SheetCategories, so players take turns in order. Each throw's dice come from the digits, and each turn's score comes from the row's own rule applied to DiceCounts::Of. Scoring through the rule, not with numbers I type in, keeps the fixtures consistent with the engine. The started time is fixed so that records compare equal. The helper calls throws.at(k) per category and indexes the string by die, so short input probably fails in the helper itself, not later on.

For the board, I'll join into one string, split by "|", the label text of every score-sheet row and each die's Tag. A die gets "held" appended when its hold shape is visible. After that come the two status-bar panels, the lvwPlayers rows, and whether mnuEditUndo is enabled. A single string makes a failed comparison easy to read. Both helpers need declarations and comments in the header. A test should confirm that a restored board's text equals the live board's text.